Scanning a music folder freezes the window: each album is read in the middle of the click, and events are only pumped between rows. A press of "Остановить", or closing the window, has to wait until the current album is fully read. The scan should run in the background. Rows should reach the list in batches while it runs. Stop and close should cut short even a long read and keep the rows already done. A second long command on the list should be refused with a status text instead of starting. A stop click that lands after the scan has ended should do nothing, and in particular open no folder picker.

The page tests assume the scan is synchronous. `Fixture::scan` queues a folder answer, clicks `musicScanButton` and returns only once everything is done. The listing-state test reads the button, action, title and status from a `QTimer::singleShot(0)`, which fires only because the scan pumps events while it works. Stopping "after the next row" yields exactly one row, because the stop press is handled between albums. The fault test in another file likewise hooks the moment the button is re-enabled, via an `EnabledChange` event filter, to mutate the tree between listing and measuring.

Once the scan runs on the window's job, a click returns at once. Every test that scans has to wait for the job to finish, so I use a shared `test::waitForJob(window->musicJob())`. That wait goes into `Fixture::scan`, into the drop helper after its `processEvents`, and into the KeptLists helpers and `ScanWindow`. The listing test gets simpler: I click and read the state immediately, because the window stays in the listing state from the click until the job reports the album phase. Then I wait and check that the album caption and enabled states appear on the first inserted row. For the fault test, a `MusicScanHost` with `albumPhaseBegan` called on the scan's own thread is a cleaner hook than an event filter. It can drive `scanMusic` directly against a plain `MusicList`.

Stop semantics change with threading. A row is inserted after its album is measured, and by then the job is already reading the next album. Stopping from the `rowsInserted` handler therefore ends that read, and the row it yields is the last one. So the counts become 2, not 1, and the title becomes `count(2) + partialListNote()`. For this to be deterministic rather than a race, the album after the first must be slow. I don't want sleeps or timing knobs. Instead, a `slowAlbum` helper makes an album whose mp3 is a gigabyte with no frames. Reading it lasts long enough for the press to arrive, and a stop ends it at once. The rerun of the same root then reports one new album instead of two.

Two edge cases need their own tests. First, a press of "Остановить" whose release comes after the job ended. I press while the button still shows "Остановить", wait for the job, then release. The window must not treat that as a fresh scan click, so `folderCaptions` stays at 1 and the status stays `kFinished`. The next click must be ordinary again and ask for a folder. Second, one long command per list. I trigger `musicUpdateAction` from the first `rowsInserted`. It must set the status to " Подождите: работа со списком ещё не закончена", and the scan must still run to its end, with `kFinished` and one beep.

Closing mid-scan changes the same way. After the wait the job must not be running, two rows remain, there is no beep, and `musicView` updates are enabled again. A companion KeptLists test checks that the rows done are also stored in korvane.db.

Finally, I want the delivery shape pinned down. A test with 300 albums of 4 MiB checks three things: every `rowsInserted` happens while `musicJob().isRunning()` is true, all 300 rows arrive, and there are fewer inserts than half the albums. That proves the rows come in batches rather than one insert per row. The benchmark comment and its fake desktop probably need to follow, so that it appends through the job and can answer the folder picker.